The simulator and the configuration tool each carry their own hex-field parser and their own table mapping baud rates to configuration codes 03 to 0A. The copies already differ: the tool's parser accepts a field of any length. Both programs should parse and map these the same way, from one shared definition in the common wire-format code.

Today the common wire-format code offers hexValue, hexDigits, checksum and framed. The simulator defines a private hexNumber that takes 1 to 7 hex digits of either case; the 7-digit limit keeps the value within 28 bits, so it cannot overflow an unsigned. The module code holds CODE_RATES with baudCode and baudOfCode, and baudCode returns 0 for an unknown rate. The tool repeats the rate table as RATES with rateOfCode and codeOfRate, and codeOfRate returns -1 instead. Its hexField has no length limit. I will move the stricter parser and the module's mapping into the wire namespace, keeping the table and first code (3) file-local and sizing the loops with std::size, which needs <iterator>. The header comment states the conventions: 0 for a rate without a code, -1 for a code without a rate.

Callers in the simulator and tool switch to the wire:: names, and the old copies go. The module header's declarations and any remaining use of codeOfRate's -1 still need a look. Tests should pin 1200 to 3, 115200 to 0x0A, an unlisted rate to 0, codes 2 and 0x0B to -1, and hexNumber rejecting empty, 8-digit and non-hex fields while accepting mixed case.